The colour adjustment tools in the edit window can each be opened, previewed and then applied or cancelled. Nothing yet checks that doing this many times in a row leaves nothing behind. If a tool leaked its preview worker thread or its full-size result bitmap on each use, a long editing session would slowly use up threads and memory without any visible error. I want an automated check that repeated open, preview, apply or cancel cycles leave no extra threads and no kept result bitmaps. The same test should also confirm that every adjustment tool is registered, so its menu item and button are live.

The existing test fixture opens a bitmap in the edit window, sends a tool's menu command, sets fields in its dialog, waits for the preview, and then sends 9000 to apply or 9001 to cancel. The preview probably runs on a worker thread and writes into a result bitmap. If closing the tool does not join that thread or free that bitmap, the tests we have would still pass, because they only compare pixels. I want a stress test that measures the cost directly. I also want the main kernel-matching test to start by checking that tool kinds 9, 13, 14, 15, 20 and 24, and the one-shot behind 8422, are not in the missing masks. A tool that silently failed to register would otherwise just drop out of the comparison. The functions behind those masks still need a look to confirm what they report.

For threads I count the entries that belong to this process in a toolhelp snapshot. That needs tlhelp32.h, and it has to come after windows.h because it uses its types. For bitmaps the obvious tool would be a GDI object count, but Wine does not keep one. A DIB section does take address space, so I compare total minus available virtual memory from GlobalMemoryStatusEx. The signal is noisy, so the threshold has to sit well above noise and well below a real leak. Each result bitmap for a 1000 by 800 24-bit image is about 2.4 MB. Eight kept by one tool would be about 19 MB. A limit of 6 MB catches that and still leaves slack for heap growth.

Before taking the baseline I run one full cycle. The first use of a control class creates things that stay for the life of the process, and those should not count as a leak. The thread baseline must be greater than 1, so a failed snapshot, which returns -1, cannot pass by accident.

The loop runs 50 cycles across six tools and their fields. It uses values 20 to 26 so the preview actually recomputes, and it alternates between apply and cancel. After each close I assert that g_edit_tool.kind is back to 0. After each apply I send 8401 to undo. Otherwise the undo history would keep every applied image, which would look like a leak and is not one. The undos also mean the final image must equal the source exactly, which I check at the end.

The test then pins down three things: the thread count returns to the baseline, address-space growth stays under the limit, and the image comes back unchanged. If it fails, the teardown in the tool code is the place to fix, most likely the join of the preview worker and the release of the result bitmap on both the apply and cancel paths.